Two catalogue benchmarks each keep their own copy of a silent prompter and a catalogue host, nearly identical to the shared benchmark host. The shared prompter cannot answer "yes", hides error text, and keeps the prompter private. I want the shared host to cover both benchmarks so their copies can go and cannot drift apart.

The shared SilentPrompter always returns false from question. Its showError only increments messages and prints nothing, which goes against its own comment that every message is printed so it gets noticed. The host keeps it as a private m_prompter, reachable only through prompter(). The two benchmark copies differ in four ways. Their question returns true. Their showError goes through message, so the text reaches stderr. The dialog benchmark builds TKVEditForm from host.silent and needs the prompter as a public member.

I am adding a public answer flag that defaults to false. Benchmarks that rely on today's "no" keep that behaviour, and the tree benchmark sets answer to true in its own constructor. A second prompter class would bring the duplication back. I make showError call message, so errors are both counted and printed, and I rename the member to a public silent. I still need to check whether any other user refers to m_prompter. One edge case: the dialog benchmark's own host returned nullptr from addForm, while the shared one returns &m_form. That needs a look. The benchmarks should still run with failed false and messages at zero.